Sound effects throughout the game are requested by typing the wave filename as a raw string at each call site. A misspelt name fails silently at runtime. Sounds should instead be named from a fixed, checked set, so that typos are caught at compile time and the sound list lives in one place.

Today every feature class calls f_.PlaySound with a literal filename. Shots plays "fastcash.wav" when shooting starts and "hilo.wav" when the timer hands control back, and the same strings recur across CashGames, CashShots, BonusPick, NumberReels and FeatureIntros. Nothing checks these literals, so a slip such as "hi-lo.wav" would compile and simply play nothing. The game-over picker also keeps its own table of char pointers.

I am moving PlaySound to take a SoundId enum, with one enumerator per existing file: kFastCash, kHiLo, kSelect, kWinner and the others. The id-to-filename mapping then lives in one table. I prefer an enum over named string constants because the compiler then rejects any value that is not a known sound. In Shots this only swaps the two arguments, and when each sound plays stays the same. Every caller has to switch together, including the kSounds array in PlayGameOverSound, which becomes a constexpr SoundId array. A test should check that every SoundId maps to the filename used before, especially kGameOver1 and kGameOver2.